The tests and the demo program still change view options by writing straight into the window's state, for example `window.state().options.waveHeight = 20`. Now that the project session owns that state and hands it out read-only, these writes have to go through the session, so the session stays the single place where changes happen.

ProjectSession now gives out its AppState only as a const reference through state(), with the note that every change goes through the session. It also offers setOptions(const ViewOptions&). So the test that checks confirmed options are written and drawn without conditioning can no longer poke waveHeight = 20 or waveHeight = 0 into window.state().options. For each of those setups I copy the current options, change the one field, and hand the copy to window.session().setOptions. I wrap each in its own block so the two local copies don't clash and neither outlives its setup. The other tests and the demo main get the same treatment, and their file() helpers switch from state().current() to session().currentFile().

What the test checks stays the same. An out-of-range height is proposed as 120 when the dialog opens. The confirmed 200 is written to the file as bytes c8 00 00 00. A cancel keeps 120 in memory and leaves the file untouched. That last part relies on setParamter normalising a copy and passing it to setOptions before the dialog opens, which the reworked MainWindow already does.